The live-thread count reaches zero as soon as each routine returns. At that point a thread is still running this layer's code on its way out, so a host that unloads the module on seeing zero can pull code out from under a thread that is still exiting. Zero should mean no thread made here runs any of the module's code, so unloading is safe. The private directory also needs a way to tell apart the files that several processes of one user keep there.

At the moment PlatThreadLiveCount reads an atomic counter, and that counter drops when the routine returns. After that, Trampoline still unlocks, unreferences and frees the record, all of which is module code. The counter is the wrong signal. The only point that proves a thread has left every function of the module is the return of pthread_join. So I will keep a list of threads that have not been joined. Trampoline marks its entry finished under the list's lock. The count joins the finished entries outside the lock, which is quick because they wait on nothing, and then reports those that remain. It never joins the caller, because a thread is marked only after its own routine has returned.

There are edge cases. In a forked child the threads do not exist, so entries are tagged with the creating pid and dropped without a join. Threads that end after the last query are joined by a static destructor. Tests should check that zero comes back only after the threads are joined. For the directory I also add PlatProcessId, which tells per-process files apart.